The program forgets where the station-list open and save dialogs were last used, so they never return to that folder. It also cannot tell the user when a new song starts while the window is hidden in the tray or minimised. Both the remembered folder and an on/off choice for song notifications, defaulting to on, should persist between runs like the other options.

The options class holds every saved setting as a member with a getter and setter. Each setting also has an enum entry in Key above the entries that are read and written on their own. The field table maps each key to its stored name, kind, bounds and slot. LastStationUrl is slot 23, so I add ListFolder as text and SongNotifications as a bool after it. The bool defaults to true, both in the member initialiser and in the table, which is probably the default and the upper bound. Putting them in the table, rather than reading them through some side channel, means Load and Save handle them with no extra code. Both enum entries have to sit before Path, which is loaded and saved on its own.

The list dialogs then start from the remembered folder, or from the station list's folder when none is saved. They store the chosen file's folder only when the user did not cancel. A test should check that both values round-trip through Load and Save. It should also check that SongNotifications reads as on when the stored file has no value for it.